The help for `map --region` and `explore --region` hardcodes the default region as "-110:110:-110:110". The help for `explore --grid` hardcodes its range as "2 to 2048". If the real defaults or limits change, the help will quietly say something wrong. The help should always state the values the program actually uses, written the same way a user would type them on the command line.

Today `DescribeMap` writes the default region into both `--region` help texts as the literal "-110:110:-110:110". The explore `--grid` help says "2 to 2048", even though the option is checked with `SideCheck(largestExploreSide)`. Its default is already taken from `app::defaultExploreSide`. So the help and the real values are kept in step only by hand. I want the help built from the real values: a default-constructed `MapRegion` gives the default region, and `smallestGridSide` and `largestExploreSide` give the grid range.

`ViewCommand` already formats a region as X0:X1:Y0:Y1 using `ShortestText` on each bound. I'll move that into an `app::RegionText(const MapRegion&)` next to `MapRegion` and have `ViewCommand` use it. Then the help and the printed `magpend map` command share one formatter, so a value shown in the help reads back through `--region` to the same doubles. `RegionText({})` builds a `MapRegion` from its default member values, so I should check that those are the intended defaults. A test should check that the help text shows the default region and the grid bounds that `SideCheck` enforces, and that `ViewCommand`'s output is unchanged.